Context help currently hands off to the system's default handler, which opens a loose HTML page in whatever browser is installed. Help should open inside the application in its own window, built from a packaged help file. That gives a consistent experience and keeps context topics working.

Right now QtHelpViewer takes a help folder and an Opener callback. ShowContext resolves "<n>.html", falling back to index.html, and passes the file URL to QDesktopServices. I am replacing that with a HelpWindow owned by the viewer. The viewer is built from a .qch help file and a collection file, and the collection file defaults to a path under the cache location. The window is created lazily on first use, then brought forward with Present and sent to the topic with ShowTopic. ShowContents passes topic 0. I keep the window in a guarded pointer and delete it in the destructor, so a window that has already been destroyed does not leave a dangling pointer.

The old PageFor/Opener test in the prompter suite no longer applies, so I'm removing it. Its replacement goes in a separate help-viewer suite that this runner calls, through RunQtHelpViewerTests. That suite should check that the window is created only once across repeated calls, and that context 0 and unknown contexts still land on the contents.